The archive writer's merge path still decodes ZIP records by hand. It reads local-header fields at fixed byte offsets, keeps its own copy of the data-descriptor signature, and tests integrity status against a bare number. The shared record module now owns the signatures, flags and field layout and no longer offers raw little-endian readers, so this duplicated knowledge has to go. Copying and freshening existing entries should behave exactly as before: descriptors with or without a signature, the same errors for broken archives, and the byte total adjusted once per kept file.

In MoveFile the writer reads the 30-byte local header into a buffer, checks the first four bytes against LOCSIG, and takes the name and extra lengths from offsets 26 and 28 with GetLE16. For an entry with a data descriptor it reads eight bytes after the data. It counts the descriptor as 16 bytes when a local kDescriptorSig is followed by the entry's CRC, and as 12 when the CRC comes first. It then copies the CRC and sizes out of the old local header at offsets 14, 18 and 22. The shared header now makes the signatures constexpr and drops GetLE16 and GetLE32, so this code has to read the header through the record type instead.

I'll load the fixed part into a scratch TZipHeaderInfo with LoadLocalFromBuffer. A false result throws the same "local header ... is missing" error that a bad signature did. The data end becomes the offset plus stored.GetLocalSize() plus the compressed size, and the kept CRC and sizes come from stored.crc32, compressed_size and uncompressed_size. The descriptor decision moves into record.DataDescriptorSize(d), where 0 means no match and keeps the "does not match its entry" error. I still need to check that it applies the same rule as today: signature plus CRC gives 16, CRC alone gives 12. The bound check before the read uses kDataDescriptorSize, which is 12 like the literal it replaces. The file-local kDescriptorSig goes away, and the dropped-entry test reads kIntegrityBad instead of 2. I could have added small offset helpers next to MoveFile, but the shared header already describes the layout, and a second decoder is what I want to get rid of.

The freshen branch has a separate wart. FileDate looks the file up to get its time, and when the entry is kept the code calls FindFile again only to subtract the size from FTotalBytes. I'll give FileDate an optional size out-parameter that is filled from the same FindRecord, and 0 when nothing is found. When the file is missing the subtraction becomes zero, which matches the old behaviour of skipping it. One small difference remains. FileDate strips a trailing slash before looking up, and the old second lookup did not. For a directory spec the subtraction may now use the found directory's size, which is probably 0. I need to check the header declaration so other FileDate callers still compile, either through a default argument or by passing nullptr.

addRecord calls now hand over ownership with std::move instead of release(), for both the new FZipHeader and the copied entry. That only works if addRecord takes a std::unique_ptr, so its declaration and body have to change with it. I also need to check that nothing reads FZipHeader after the move. The next loop iteration reassigns it, and endJob resets it.

I should also confirm that nothing else in this file still uses GetLE16, GetLE32 or setZipSignatures. Another file loses kCompressionFlagBits and the secure-random include in the same sweep, so the pattern of removed helpers extends beyond this file.

Tests should merge into an archive whose entries carry data descriptors both with and without the signature, and check that the local header keeps its original CRC and sizes. They should check that a descriptor whose CRC disagrees raises the mismatch error, that a clobbered local signature raises the missing-header error, and that an entry with bad integrity status is dropped. For freshening, an entry newer than its file must stay, and the progress total must drop by that file's size exactly once.